When a rename's destination has a name the system refuses as too long (a piece over 255 bytes or a path over 4096), the whole path is wrongly treated as unresolvable, as if it lay outside the library. Instead, that operation alone should fail with the system's own "File name too long" reason, and the rest of the run should go on.

Today real_location walks up from the path. It resolves the deepest piece that exists and then appends the missing pieces back. When the lookup fails, it keeps walking up only on ENOENT or ENOTDIR. Any other error gives nullopt, meaning "cannot tell", and that probably leads callers to treat the destination as outside the library. ENAMETOOLONG falls into that bucket. Yet such a name can never be created, exactly like a file sitting where a folder should be. So it should be taken as written, and the rename itself should then fail with errno 36.

The fix is to add ENAMETOOLONG to the errors that let the walk continue. I avoid special-casing length checks myself, because the system's limits are what matter. The existing guards stay: a dangling link (link_status succeeding) still gives nullopt, and reaching "/" still stops. The header comment needs the same wording. Tests should pin three cases: a 256-byte piece with FinalPiece::Kept, the same piece with FinalPiece::Followed, and a path over 4096 bytes, each returned as written. An apply test should show each refused name failing its own operation while the other renames still succeed.